In the diff pane header, a long path is cut from the end, so in a narrow changes column the file name, the one thing the pane is about, disappears behind an ellipsis. In longer translations such as German or Italian, the whole-file button's label can also be squeezed or overlap the path. The header should always show the file name, letting leading folders drop away first, and shortening the middle of a name only when the name alone does not fit. The whole-file button should appear in full, or as an icon with its label in the tooltip, and never cut.

PathText has one way to shorten a path. layoutOf keeps the folders from their start and puts "…" at the end, cutting into the bold name if it has to. Its minimumSizeHint reports a width of 0, so a layout may shrink it to nothing. That suits lists, where many paths sit in a column. In the diff pane header it is the wrong choice: the path sits between the badge and the stage chip and whole-file button, and in a narrow column the name is the first thing to go.

I want a second mode that a caller turns on, with the default staying as it is. It gets a keepsName_ flag and setKeepsName, which calls updateGeometry and update because both the minimum size and the drawing depend on it. layoutFor picks the layout function from the flag, so shownText and painting follow it without extra branches. The static paint(painter, box, path, font, palette) used by delegates has no widget and so no flag. I'll split the drawing into paintLayout, which takes a ready Layout. paint calls it with layoutOf, and paintEvent calls it with layoutFor(width()), so the widget mode reaches the screen.

nameKeepingLayoutOf tries the steps in order. First the whole path, if folders plus bold name fit. Next, if there are folders and "…" plus the name fit, it keeps the end of the folder part: it walks the character-boundary cuts from cutPositions and takes the first tail that fits the room left. If none fits, it shows "…" and the name alone. The ellipsis now comes before the folders, so Layout needs a leading flag. shownText and paintLayout put kEllipsis in front of the folder text when it is set, and that text is still drawn in the subdued colour. If the name fits but not with the ellipsis, or there are no folders, the bare name is shown. Only when the name alone is too wide do I cut into it: I keep the start and the end, so the extension stays, and grow them alternately from the cut list until the bold width goes over the room. If even the smallest pair fails, the result is just "…".

Edge cases: an empty folder part should not add a stray ellipsis, and the minimum hint should not count one. Head and tail cuts must not cross, so the loop stops when head >= tail. Using cutPositions avoids splitting surrogate pairs or combining marks. The width check for the middle cut compares the text without the ellipsis against the room that remains after the ellipsis, both measured in the bold font.

minimumSizeHint in this mode asks for the ellipsis (if there are folders) plus the bold name. Without a cap, one long name could force the whole pane wide, so I clamp it at 160. Below that width the middle-cut path takes over. The file gains an include of algorithm for std::min.

The diff pane has to turn the mode on and rebuild its header so the chip and the whole-file button can move to a line of their own when they do not fit. The button also needs a fixed size policy so it is never squeezed. That part lives in the pane's own code. The test should open the workspace at several widths, languages and changes-column widths and check that shownText ends with the file name. The whole-file button should show its full label at no less than its size hint, or be icon-only with the label in its tooltip. The path, the button and the close button should lie inside the header without overlapping.